The serial module can hold only one port per process. A second scales worker that opens a port silently closes the one another worker is using, and two workers on the same port number cannot share it at all. Each worker should reach the port its own connection names and share it with the other workers on that number, without disturbing workers on other ports. The fake link used for fuzzing has to keep building and answering under the same rules, so the fuzz runs keep exercising the real worker code paths.

Right now the fake link follows the old single-port module contract. ComOpen closes whatever is open, takes the port number from the global ComPortNumber, bumps openAttempts, records lastPortNumber and lastBaud, marks the far end open and clears pending input. It then runs ComSetTimeouts, ComSetBuffers and ComSetState, which only check ComIsOpen. ComWrite and ComRead act on the single far end, and ComIsOpen reports portOpen. The Win32 and POSIX modules share this shape: each keeps one static handle, ComHandle, and that handle is the real cause of the problem.

Those backends now return a device from an open call that takes the port number. Every set-up, read, write, discard and close call takes that device, and ComDeviceSetState also takes a parity argument instead of reading ComParity. The worker holds its port through a shared unit and keeps its old ComWrite, ComRead, ComDiscardInput, ComIsOpen and ComClose names as thin members over it. So the fake has to provide the same per-device functions, or the fuzz build stops linking. I could try to model several far ends, one per port number, but the fuzz harness drives a single scripted far end. Splitting it would change what the harness sees without testing anything new. Instead, one far end serves every port number and the device is just a non-zero token, 1, so the fake does not need to track handles.

Some behaviour moves. The open call no longer closes a prior open, because sharing is now the port unit's job and not the backend's. It records the port number it is given rather than the global. lastBaud is now recorded in ComDeviceSetState, and only when the device is real and the far end is open, so a failed state call leaves it untouched. The parity argument and the read's added timeout argument are accepted and ignored, because the fake has no line to shape. Timeouts and buffers succeed only for a real device while fuzz::FakeLink::PortOpen() reports the far end open. I still need to check that this accessor exists and takes the same mutex. ComIsOpen disappears from the module, since callers now ask their port unit.

The main edge case is ComNoDevice. Writes and reads with it return 0, and the set-up calls return false. Discard and close ignore the device entirely: with one far end, any close marks it closed and drops buffered input. That matches a single shared port, but the release logic in the port unit has to close only when the last holder lets go. That part needs a look, because the fake will not catch an early close from one worker on its own.

A test should pin down these points. Each open call increments openAttempts and records the port number passed in. lastBaud changes only after a successful state call. Writes, reads and set-up calls with ComNoDevice do nothing and report failure. After close, writes return 0 and reads return nothing. Two workers sharing a port number should still both get answers through the one far end.